The analysis window's tests reach straight into the form's widget members: the figures table, status label, chart view, export and capture buttons, the sample-count box, the output check boxes. They do the same with the main window's Analysis menu action. That ties the tests to how each form stores its controls, so a form can't make those members private or reorganise them without breaking the tests. The tests should instead find controls the way a user or an assistive tool would, by object name. Each check should still pin the same behaviour, so that the forms' internals can change freely.

Right now the analysis test suite reaches in through public members everywhere: `r.w.tblFigures`, `r.w.lblStatus`, `r.w.chartView`, `r.w.cmdExportCsv`, `r.w.cmdExportPng`, `r.w.cmdCapture`, `r.w.cmdCancel`, `r.w.cmdOpen`, `r.w.txtSamples`, the `r.w.ckOutput[i]` array, and `form.mnuAnalysis` on the main window. Every one of those accesses assumes the form keeps a named pointer that the test can see. The other test files in the project are moving to a shared lookup helper in `Find.h`, `test::Find<T>(parent, name)`, plus an indexed form `test::Find<T>(parent, name, index)` for control arrays. This file needs to follow so that all the forms can drop those public members together.

I'll use `test::Find` with the object names the controls already carry. The test `controlsAreNamedAndReachable` already asserts that `findChild<QWidget*>(objectName())` returns the same widget, so the names are stable contract, not incidental. I could add accessor methods on `frmAnalysis` instead, but that only moves the coupling. It also differs from how the datalog, shell and strip-chart tests are being rewritten. For the check boxes I pass the index, as in `Find<QCheckBox>(r.w, "ckOutput", 3)`. I'm assuming the helper resolves an indexed name the same way the datalog test's `"CheckReg", b` does; I should check `Find.h` to be sure how the index maps to the object name.

The figures table and status label are used over a dozen times, so I'll give `Rig` two small helpers, `figures()` and `status()`, to keep the assertions readable. `series()` also has to find the chart view by name rather than dereferencing `w.chartView`. Everything else that isn't a widget member stays untouched: `openFile`, `exportCsv`, `capture`, `capturedFile`, `busy` and `result` are the form's behaviour API, not internals.

One assertion needs more thought. The menu test compares `form.findChild<QAction*>("mnuAnalysis")` with `form.mnuAnalysis`. Once the member is gone, that comparison would just compare the lookup with itself. To keep it meaningful, I'll check that the fifth entry of the menu bar's actions, index 4, is the action found by name. That ties the name to the position already pinned by the menu-text list. The rest of that test enables, triggers and counts through the looked-up action.

In `controlsAreNamedAndReachable` the list of widgets is now itself built by name lookup, so the `findChild` equality there is weaker. Still, it confirms each name is unique enough to resolve to the same object, and the accessible-name and tab-focus checks keep their value. The cancel test clicks `cmdCancel` from inside `doEvents`, so the lookup happens during the capture loop. That's fine, since the widget exists for the window's lifetime. The line wraps onto two lines now.

I also need to include `Find.h` and re-sort the includes. Other forms' members, in `frmForm1` and others, are handled in their own test files. The test expectations themselves (row counts, texts, file names, command counts) stay exactly as they are. What the tests should keep pinning is the same behaviour, reached only through object names. If a lookup fails, the helper should make the test fail loudly rather than hand back a null pointer that crashes it. That behaviour is the helper's own and still needs a look.